The progress window ("I miei progressi") always opens at 760×620. On a small laptop screen of 1024×600, where a desktop panel takes part of the height, the window and its title bar don't fit. The message line at the bottom, which reports things like a finished export, ends up off screen. The window should open at a size that fits the free screen area, title bar and borders included, and it should keep its roomy size on larger screens.

Right now the constructor of `Progressi` calls `resize(760, 620)` no matter what screen the window is on. With 600 pixels of screen height, and less left after a panel, the frame is taller than the available area, so the bottom of the window, including the `stato` label, can't be seen. I want the opening size to come from `screen()->availableGeometry().size()`. From that I subtract an allowance for the window manager's decorations, which I can't measure before the window is shown, so I use a fixed guess of 16 wide by 48 tall. The preferred 760×620 is then capped to what remains with `boundedTo`. A floor of 320×240 via `expandedTo` stops a tiny or odd screen from giving a near-zero size. I'll make this a static `misuraPer(QSize)` declared in the header so a test can check the arithmetic without needing a real screen.

The test should run on a real 1024×600 screen and skip on others. It checks that the frame geometry lies inside the available geometry. It also checks that `misuraPer(1024×570)` leaves room for 40 pixels of title bar and 16 of border, and that `minimumSizeHint` doesn't push the window past that size. Then it exports to a long path and confirms the full message is visible inside the window and every line shows, with the charts still at least 100 pixels tall. Those chart minimums and the label's wrapping probably need a look elsewhere for this to pass.